The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some statements run well past the column limit the rest of the code keeps to, and short function bodies and one-line `if`/`for` statements are squeezed onto single lines. We want every test file to have one consistent format that the project's formatter produces on its own. That way later changes show only real edits and not layout noise. No test should change in behaviour.

This file is the import tests. In it, the formatting drift comes down to two things. Every trailing comment uses two spaces before the `//`, as in the closing `}  // namespace` and the notes after `EXPECT_NEAR`, `ASSERT_EQ` and the premultiplied-colour check. There is also one statement that builds the PNG bytes with `fx::MakePng` and runs past the column limit. The sibling test files have the same problems, plus more. Those files have one-line function bodies, bodies like `{ KeepInFront = C; Log += ...; }` that hold two statements on one line, and `if`/`for` statements with the body on the same line. So the cause is not one careless edit.

I could fix these spots by hand. But then they would drift again the next time someone edits a test. It is better to apply the project's formatter style across all the affected test files in one pass, so the output is reproducible. The formatter settings probably need a look to confirm they produce exactly this layout. For this file that means one space before trailing comments, and wrapping the long `const fx::Bytes png =` declaration after the `=` with a continuation indent. For the other files it also means breaking short functions, ifs and loops onto their own lines.

The main thing I have to be careful about is that nothing but whitespace and line breaks changes. Argument lists, expected values such as `0x80643219u` and `127 * scale`, the `1e-3` tolerances and the comment text must stay exactly the same. Wrapping must not split string literals in a way that changes them. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.